The C++ sources are not formatted consistently. Some statements wrap near 100 columns even though they fit on one longer line, and some switch cases are squeezed onto one line. The whole tree, including this Control file, should match one formatter configuration. That way the source reads the same everywhere and formatting stops adding noise to real changes.

The Control constructor splits its member initialiser list onto a second line, but the signature and initialisers fit on one line under the wider column limit that the rest of the tree is being reflowed to. In Control::property and Control::setProperty each case of the Property switch puts its label, its assignment or setter call, and its break on a single line. Other files show the same pattern of wrapping that is now unnecessary, and those are being joined too. The cause is that the code does not match the formatter with the agreed settings, which probably include not allowing short case labels on one line.

I could hand-edit only the odd spots, but running the formatter over everything is the only way to keep later edits stable. So here I join the constructor onto one line and expand each case to label, statement and break on separate lines. Behaviour stays exactly the same: the same four properties, the same getters and setters, and both functions still return true. The check is simply that the tree builds and the existing tests still pass unchanged.